When two benches share a name, or a bench's seq counter starts over, a line arrives whose bench and seq are already stored with different bytes. Today the store treats it as a repeat and drops it without a word, so real records vanish and nobody learns why. I want such lines kept aside, once each, with the station they came from. The store should report how many lines in a page clashed, and the collector should warn about it, telling the operator to give each bench a name of its own.

storePage sends the whole page in one statement. The added CTE inserts into record_lines and returns only the rows that were really new. totals adds up only those rows, and the statement returns count(*) from added. Any input line whose bench and seq already exist is simply not added. Nothing checks whether its bytes match the stored line, so a different record under a taken key cannot be told apart from an honest re-fetch after a commit that seemed to fail.

I'll add a clashed CTE to the same statement. It joins input to record_lines on (bench, seq) where the stored line differs and inserts those rows into a new record_clashes table with the station ($11). ON CONFLICT DO NOTHING relies on a unique index over (bench, seq, md5(line)), so a page fetched again does not duplicate them. The schema needs the table and the index. The statement returns a second column: the count of input lines that clash, taken from the join itself rather than from what clashed actually inserted. That way a re-fetched page still reports its clash and the warning repeats instead of going quiet. Inside one statement the join should see record_lines as it was before added's inserts, so a line new in this page is not compared with itself. Totals stay fed only by added, so clashing lines never count twice.

The storePage signature gains a clashing out-parameter. The header comment, the collector call site, a new Clash event with its JSON and warning text, and the test helper all need updating. The test should store a page from a second station under the same bench name. One line should clash and one should be new, giving counts of 1 and 1, then 0 and 1 on a repeat. It should also check that record_clashes holds exactly that line once, with that station.